Two problems. First, the duplicate-job check finds candidates by submit time only, then reads and compares every job from that second itself. User and document names match without regard to letter case for ASCII letters only, so non-ASCII names that differ only in case are not matched. Second, the grouped summary report gives job and page counts but no cost totals. The database should narrow duplicates by user, document and time, with case folded beyond ASCII. The summary should also give, per group, the summed cost in cents and the number of jobs that have no cost.

Today AddSubmitIndex creates an index on Master's SubmitDT alone. SeekMaster fetches every job of that second and compares user and document in the program. The comment on SeekMaster explains why: SQLite's lower() folds only ASCII letters, and older layouts have no index that ignores case. Indexing on lower(UserName) would not fold non-ASCII letters, so I won't use it. Instead I'll add a stored key column: a SHA-1 hex of the user and document, case-folded by Qt and joined by a separator, with a fixed width. The index will cover SubmitDT plus that key, and the function is renamed AddSeekIndex. Rows stored before the column existed have no key, so SeekMaster must still find keyless rows by their second and compare everything in code, since two different names can share a key. If the account may not add the column, HasKey must fail cleanly. The caller has to seek with the names as they are stored, cut to the column width, or long names will never produce a matching key.

For SummarisedJobs I'll take each job's minimum Detail ValueNumber in the "Cost" category. Any value outside ±kMaxCost counts as no cost; this also catches the largest-double marker the store uses for text without a number. I'll sum whole cents, with halves rounded away from zero. I'll write that rounding by hand because the two engines' ROUND disagree on halves. Tests should cover non-ASCII case-only matches, keyless legacy rows, a half-cent cost, and jobs without a cost.